Every line-filter kernel, the reference pass, the FilterLines dispatcher and their tests take ten positional integers and pointers: destination, steps, source, steps, length, count, span, tol. At call sites these are easy to transpose unnoticed, because most are the same integer type. The signature shared by all kernels should say which value belongs to which side and what each one means. Filtering behaviour must not change.

Today FilterLinesKernel is a function type with ten parameters. The reference pass, each Isa Kernel and the FilterLines dispatcher all forward them one by one. A swapped srcStep and dstLineStep would still compile, and the test calls that pass literals like 1, 16, 4, 1 are hard to read. I want to group them by meaning. Each side gets a base pointer, a sample step and a line step. The batch pairs the two sides with the line length and count. A separate small value carries span and tol, since those describe the window rather than the memory. A const-qualified Byte parameter on the side template keeps the source read-only without needing a second struct.

In FilterLinesReference I unpack span, lineLength and the two sample steps into the same local names, so the S lambda stays as it is. The Isa Kernel unpacks every value into the same local names before its vector-shape checks. The early return on lineCount <= 0 must stay ahead of any source access, because a test passes a null source with counts 0 and -3. Every caller needs rewriting, both the tests and the diff harness. The existing tests should pin down that results still equal the reference for arbitrary steps and offsets, and that zero or negative counts write nothing.